The game's event handlers draw onto the canvas directly, each in its own way. Clearing a hint, for example, repaints its cell in place. Instead, handlers should only record what the screen shows, and a single refresh after each event should paint it. This keeps the picture consistent and in one place.

In the hint code, hintKeyReleased calls writeHelpLine to put the hint text on the help line. dropHint clears its cell by calling drawPictureIn on the cell box, then repaintCell, then drawMarks when the cell holds neither a given nor an entry. Each of these draws straight onto the canvas from inside a handler. hideCursor does the same. It works, but every handler repeats the drawing logic, and the order of partial paints decides what ends up on screen. I'm moving to a model where handlers change a look state and one refresh after the event paints everything. A comment in hintKeyReleased already says the frame waits for that refresh.

Here the change is small. hintKeyReleased calls showHelpLine in place of writeHelpLine. dropHint calls showCell and showMarks, keeping the same condition that the cell has no given and no entry. The drawPictureIn on the cell box goes away, because showCell stands for the cell as it is now, inner frame ring included. The restoreHelpLine path probably still needs a look to be sure it also only sets state. Tests should pin that after dropHint and a refresh, the cell and its marks look the same as before, with no frame left over.